Reading and writing measures is slow in the common case. readMeasure runs its full general scanner even when the format has no group separator and uses "." as the decimal mark, which is how most input arrives. Round3Dec pads and slices its text through a large buffer even for ordinary values. Both sit on hot paths, so this cost shows up everywhere numbers are parsed or printed. I want the plain case handled quickly, with results that stay exactly the same, including what comes back for malformed text and the "0.005" versus "-.005" spellings.

Today readMeasure works out the decimal mark (defaulting to ".") and the group separator, then walks the body character by character, checking for separators at each position through startsWithAt. When the format is plain, that walk gains nothing. The text it accepts is exactly the "-?d*(.d*)?([eE][+-]?d+)?" shape that fromPlain converts, and fromPlain already relies on std::from_chars. startsWithAt also calls string_view::compare even for the usual one-character separator.

My plan is to send plain bodies straight to fromPlain. That needs one guarantee the current code doesn't give. fromPlain assumes its input has been checked, so it accepts a partial parse. For "1e" or "1.2.3", from_chars stops early, and fromPlain would return whatever it read so far. So fromPlain must now return 0 unless the whole input is consumed, and its comment should say that. I put this check before the out-of-range branch. from_chars still advances ptr past the matched text when the result is out of range, so "1e400" still reaches the round-to-nearest handling. I still need to confirm that 0 is what the general path returns for text it rejects. If it isn't, the two paths would disagree.

The fast path covers only bodies that, after an optional "-", start with a digit or ".". That first character is what makes the two grammars agree. From that point on, from_chars in general format accepts the same text: "1.", ".5", exponents with a sign. It accepts "inf" and "nan" but not a leading "+" or leading whitespace, and none of those can start with a digit or ".". "0x1" reads as "0" and then fails the full-consumption check. A lone "." or "-." fails to parse with ptr left at the start, which is not the end, so the result is 0. An empty body or a bare "-" doesn't qualify for the fast path and goes to the general scanner as before. In startsWithAt I keep the length check first, so the one-character comparison never indexes past the end, including when at equals the size.

For Round3Dec, the current code writes the integer digits three characters into a buffer, pads leftward with zeros to four characters (three when negative), then copies the digits out around a period. Below 2^64 I would rather split thousandths into whole and fraction. I write the sign, then the whole part. If whole is zero, I write "0" for a positive value and nothing for a negative one, which keeps "0.005" and "-.005". Then come the period and exactly three fraction digits, all in a 25-byte stack buffer copied out once. A negative zero gives `rounded < 0` false, as it does now, so it still prints "0.000".

At or above 2^64 the fixed-format integer has at least 20 digits, so padding can never apply. I drop the padding loop there, append the digits, and insert the period three places from the end. The reserve already counts that extra character, so the insert doesn't reallocate. The buffer shrinks to DBL_MAX_10_EXP + 1, since the three spare leading places are no longer needed.

Tests should run the same inputs through a plain format and through a non-plain one that accepts the same text, and check that both give the same result. Inputs should include "1e", "1.2.3", "--1", "-.5", ".", "1.", "0x1", "1e400" and "1e-400". For Round3Dec the tests should cover 0, -0, ±0.001, values that round up across a thousand, both sides of 2^64, and the largest finite double. startsWithAt needs checks at the end of the text with one-character and multi-character separators.